The pipe tests do not yet pin down two things a user sees straight away. First, the end caps: each disk should be wound counter-clockwise when seen from the side its normal points to. A cap whose normal is right but whose triangles turn the other way disappears under back-face culling or lights wrongly. Second, colours along a spline: with a diffuse node-colour mode, every ring generated between two nodes should take the colour interpolated at its position, not a node's colour. Both need tests so a later change cannot silently break them.

The existing pipe tests build a `TGLPipe`, record the GL calls through the fake context and split them into primitives. They check part counts, triangle counts and the direction of the stop disk's normal. Nothing yet looks at the order in which a disk's fan vertices are emitted, and nothing checks the colour given to the intermediate rings of a spline path. I can't say for sure the code is wrong in either place, so the job is mainly to fix both behaviours in place with tests. If either test fails, the pipe builder needs fixing.

For the winding, checking the normal is not enough. The `glNormal3fv` value can point the right way while the triangles are wound backwards, and culling follows the winding, not the normal. So I'll compute the winding directly. I take the fan's first triangle (centre, first ring point, second ring point) and form the cross product of the two edges from the centre. I work in double and return the result as a `TAffineVector`, and a small helper keeps the test readable. I use a straight two-node pipe along +x with six slices and only the two disks, so there should be exactly two primitives. The start disk's normal x should be -1, the stop disk's +1. The facing's x component must have the same sign as the normal. Its y and z must vanish to within 1e-6. Checking the sign, not a magnitude, keeps the test independent of the radius and slice count.

For the colours I use four slices, a cubic spline, division 4 and `pncmDiffuse`. There are two nodes, red at the origin and blue at z = 2. That should give four strips, each joining ring k−1 to ring k, with ring k at t = k/4. The colour at t is (1−t, 0, t, 1). Those values are 0.75, 0.5 and 0.25, which are exact in float, so I can compare the formatted call strings exactly instead of parsing them.

Within a strip, the colours come in pairs, later ring first. Four slices give five ring positions, because the seam repeats, so there are ten `glColor4fv` calls per strip. The test checks the first colour against ring k and the second against ring k−1. Strip 0's earlier ring is the first node, so its second colour is plain red. This pins both the interpolation and the pairing order. It also catches the likely mistake of giving every ring in an interval the colour of the nearest node.

If either expectation fails, the fix belongs in the pipe's disk or ring emission, not in the tests. Those code paths still need a look before I decide anything there. The tests should stay in the same fixture as the existing pipe tests, reusing `rci`, `fake`, `Primitives`, `Named` and `Numbers`.